The undo memory limit can be set only from the command line. In the window it is always a quarter of the machine's memory. Users of the window want to change it from Edit > Properties, and they want the value kept for later runs. The command table's note on the window should then say this.

Today the command table lists "set undo-budget" as Reach::CliOnly. Its `.only` text tells the user that the window keeps a quarter of the machine's memory for undo. The window has no way to change that budget. I plan to add an "Undo memory (MB)" field to the General Properties dialog. CMainFrame::OnProperties will apply a changed value through history_.SetBudget and write it to the program settings. The constructor will read that setting back at startup. I am putting it in settings rather than in the survey document because the budget belongs to the program, not to one survey. The entry stays CliOnly, because the window does not take the command verb. Only its explanation changes, so it points to Edit > Properties and says the value stays for later runs.

The dialog should refuse a negative value such as "-5" and keep the field. The test should set 64 MB and check Budget(). It should then rebuild the frame from the same settings file and check that Budget() is still 64 MB.